The GL device layer talks to the driver far more than it needs to. The texture code binds a texture the moment a stage is set, and it rebinds and then restores texture unit 0 around every upload and lock. It changes sampler-object parameters on every filter or address call and asks the driver for the maximum texture size each time storage is created. Most of these calls change nothing. I want GL texture and sampler state applied only when a draw actually needs it, and redundant calls dropped. Behaviour seen by callers must stay the same.

Right now the texture module keeps two private arrays. One is `bound`, holding the Texture per stage; the other is `samplers`, one GL sampler object per stage, generated in `set_default_sampler_states` and bound to its unit there. `set_texture` switches the active unit, binds, and switches back to unit 0. `create_storage`, `upload_level` and `lock_texture` all bind the target on unit 0 and then rebind whatever `bound[0]` held. `set_texture_filter` and `set_texture_address` call `glSamplerParameteri` directly. On top of that, `create_storage` runs `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every creation. None of this knows what GL already has bound, so every call goes to the driver.

Other parts of the device are moving toward a shadow of GL state: bind helpers for framebuffers, copy buffers and programs, `invalidate_gl_shadow` at initial state, and limits queried once in `query_driver`. Textures should fit that model. I'll move the per-stage texture and sampler choice into `dev` as `stageTex` and `stageSampler`, and have the draw path bind what the bound shaders sample. `set_texture` then only records the choice. Uploads and locks go through `gl_bind_texture_for_upload`, which keeps the shadow accurate, so the restore-stage-0 dance goes away. The size limit comes from `dev.maxTextureSize`.

I could keep immediate binding here and just compare against `bound[]`, but that only helps inside this file. Uploads, framebuffer setup and shader setup also move the active unit and bindings, and only a shared shadow can see all of them. For samplers, I'll store a small key per stage instead of a live object per stage. That way each distinct setting maps to one sampler object made once and shared across stages, and changing a filter costs nothing until a draw. The key packs the filter as bit 0x40 and the three address modes as two bits each: u at bit 4, v at bit 2, w at bit 0. Each mode is 0 for wrap, 2 for border, and 1 for anything else (clamp), which matches the old lambda's `GL_REPEAT` / `GL_CLAMP_TO_BORDER` / `GL_CLAMP_TO_EDGE` mapping. The filter setter must keep the address bits, and the address setter must keep 0x40. The old default was linear with address mode 1, so `SAMPLER_DEFAULT` has to encode linear plus clamp on all three axes.

Deleted names are the main edge case. GL reuses texture names, so after `glDeleteTextures` the shadow must forget that name, both in `release_storage` and on the error path in `create_storage`. Otherwise a new texture that gets the same name could be wrongly skipped as already bound. `release_storage` still clears any stage that points at the texture, now through `dev.stageTex`. `set_texture` used to return early without a context. It now just records the pointer, which is harmless because nothing is sent until a draw. `close_all_textures` clears `dev.stageTex`.

This file no longer creates or deletes sampler objects, so whatever owns the sampler cache has to delete them at shutdown and context loss. That still needs a look. The draw code must resolve stages and keys before each draw. `query_driver` has to run before any texture is created, or `maxTextureSize` reads as zero and every creation fails. Removing the epoxy include assumes the internal header now provides GL declarations.

Tests should cover several things. Setting the filter after the address, and the address after the filter, should each leave the other setting intact. Drawing with a texture released from a stage should sample nothing from it. A texture created after another is deleted, possibly reusing its name, should still be bound and sampled correctly. A size just above the driver limit should be rejected with `RESULT_INVALID_VALUE`. After a reset, stages should sample linearly with clamp again.